The fit report prints every number at full double precision: coefficients, residuals, standard uncertainties, statistics, even the temperatures of the span table. It looks nothing like a calibration certificate, and the noise hides what matters. I want it to read like one. Expanded uncertainties should have two significant digits, each residual should stop at the decimal place of its U, and the coefficients should carry only the digits needed to reproduce the fitted curve well within its uncertainty. Input points should appear as they were read. `--digits N` should still force N significant digits everywhere. The conformity table should follow the same rules.

Today `fit_text` sends every value through one helper, `number`, which calls `out_.number(x, o_.digits)`. With no `--digits` that writes each double in full. The only exception is the z-score, which gets 2 as a fallback. The coefficient lines report the standard uncertainty as `u(name)`. The span table uses evenly spaced temperatures, so its first column is odd fractions. Everything is equally precise, which in practice means everything is over-stated. The root cause is that one formatting rule serves values of very different kinds.

So I replace `number` with a small set of formatters named by role. `given` keeps a value as read. `uncertainty` gives two significant digits for an expanded U. `beside` rounds a value to its U's decimal place through `core::rounded_to`. `statistic` gives two significant digits for RMS, largest residual and u_eff. `coefficient` handles A, B, C, R0, alpha, delta and beta. Each one checks `digits_given()` first, so `--digits N` still overrides every rule with `significant_text(x, N)`. Defining the rules by role keeps the policy readable in one place instead of spread across call sites. I also switch the coefficient line from `u(...)` to `U(...)`, equal to `k_.coverage * k_.u[k]`, because a certificate states expanded uncertainty, and the header already names the coverage.

For the coefficients I considered a fixed count of digits, but any fixed count is either too many or too few depending on how good the fit is. Instead, `calibrate` will compute `coefficient_digits`. It is the fewest significant digits, starting from 4, for which the rounded R0 (when fitted), A, B and C give a curve within a twentieth of the curve's least expanded U in degrees. That is checked at 201 temperatures across the span and at every point. When there is no uncertainty estimate, or no positive coverage, or no digit count below 17 works, it returns 17. The text then falls back to `number_text`, the shortest form that reads back exactly. A fixed R0 is not fitted, so it is printed with `given`. The unfitted C line keeps its "not fitted" text. The options line at the end has to stay exact so other commands reproduce the fit, and I still need to check that its path never goes through these formatters.

This needs a more careful `significant_text`. The current version goes through `snprintf` `%e` to find the exponent, which rounds the binary value. I want rounding half away from zero on the shortest decimal, so that 9.96e-5 to two digits becomes 1.0e-4 and a carry shifts the exponent. Values with exponent below -4 should come out in `d.ddde-XX` form rather than a long run of zeros. `rounded_to_significant` will reuse the same digit routine to build the rounded coefficients that are tested against the curve. The span table should switch to round temperatures, so `given` prints them cleanly. The conformity table needs the same treatment. Its deviation is rounded to U's place when there is a U and otherwise printed with 4 decimals, its U gets two significant digits, and its class spans go through `number_text`.

Residual rows keep their columns. A NaN z still prints "-", because the point alone sets the curve there. A non-NaN z keeps two decimals by default. The weighted and uncertainty columns now go through a `cell` helper that adds the tab.

Tests should check these cases:
- An expanded U prints with two significant digits, including the carry case 9.96e-5 → 1.0e-4 and the exponent form below 1e-4.
- Residuals stop at their U's decimal place.
- `--digits N` forces N significant digits on every number.
- A fit without uncertainty prints coefficients that read back as the exact doubles.
- A fixed R0 and an unfitted C print as before.
- The chosen coefficient digits actually keep the curve within the stated twentieth of the least U.